When this device's media controls (such as a seek to a percentage) are used while another of my devices is the active player, the control should go to that device as a music command. When this device is active, or the snapshot's active device is missing, empty, not a string, or the snapshot is malformed, the control should be handled locally.

The handoff tests today cover announcing this device and asking for the snapshot, but nothing decides where a control goes. I want that decision as a plain function of the last snapshot, this device, the action name and its arguments. It returns a message to send only when another device is active, and nothing when the control should be handled here. Keeping it free of the host and outbox lets me test it with a plain TEST rather than the HandoffTest fixture, and keeps sending separate from deciding.

The outgoing message wraps the action and its arguments under "command", with type "music:command". Its "deviceId" is this device's own id ("me"), not the target's. The edge cases need care because a snapshot is untrusted JSON. An active id equal to mine, an empty string, a number, a missing key, an array or null must all mean "handle here", never a throw or a message. The test is table-driven with SCOPED_TRACE. It compares the dumped message text, which relies on the JSON library's key ordering.